Today the client test programs can only accept or refuse their arguments, and a refusal always ends the run with 2. A program has no way to end with some other exit code instead of running the tests. A crash inside a test gives no report. The common controls initialised for every test also differ from those the program uses. Test runs should behave like the program and show more when something goes wrong.

Right now main() calls client_testing::take_arguments and returns 2 when it answers false. That makes the outcome binary. I am changing the contract so take_arguments returns an int. One distinguished value, run_tests, means carry on. Any other value is the exit code main() returns straight away. I pick -1 for run_tests because it is unlikely to collide with a real exit code. I keep 2 as the refusal code so the existing programs behave as before. Each definition has to change with it: the ones that require argv[1] now return 2 when argc is below 2 and run_tests otherwise, and the one that takes no arguments always returns run_tests. The header comment changes to describe the new contract.

I also call orvo::testing::report_crashes() right after the arguments are accepted and before COM starts. That way any crash during setup or the tests is reported. I switch the InitCommonControlsEx flags to ICC_WIN95_CLASSES, ICC_USEREX_CLASSES and ICC_COOL_CLASSES, which is meant to match the program. Whether those flags really match the program still needs a look. A test should check that a missing argument still exits with 2 and that run_tests runs the suite.